The keyboard focus ring does not stand out well everywhere. Its yellow band has a dark edge only on its inner side, so on pale picture sets it fades into the ground. It is also hard to tell apart from the computer's latest-move glow, which uses nearly the same yellow. The ring should read clearly on every ground, pale ones included, and should not be confused with the latest-move glow.

Today FocusRing::paintEvent draws the yellow band flush with the widget's outer edge. It then draws one semi-transparent dark frame inside the band. Where the ring meets a pale background on its outer side, nothing separates the yellow from that background. reach returns the band width plus one edge of max(1, band/2), so there is no room for a second edge. The latest-move glow in CellView uses (255, 214, 60), almost the ring's (255, 214, 10). That is why the two are confused.

I'll make reach leave room for two edges, band + 2·max(1, band/2). paintEvent will then draw three nested frames: dark, yellow, dark. I'll split the edge width back out as (reach − band)/2. The colours become constexpr members, bandColour and edgeColour, so other code can refer to them. The dark edge becomes opaque.

The glow changes to a coral colour, and its comment should explain the difference. Anything that sizes or positions the ring from reach now gets a wider margin, which probably needs a look. A test should check reach for small bands, where the max(1, …) floor applies. It should also check that the glow colour differs from bandColour.